When a plain-text service such as a daytime server answers, the reply is judged as soon as its first bytes fail to look like an HTTP status line. A reply that begins with a bare newline, or that arrives in small pieces, gets judged before its real content arrives. Such replies should be read up to the end of their first non-blank line so the upcoming time-sync check can use them.

In CHttp::JudgeStatusLine the code only waits for more data while head_ still matches kPrefix and the line is unfinished (no '\n' yet, fewer than 1024 bytes) and the read is not final. Once the prefix fails to match, it goes straight on to parse a status line, and that attempt probably fails at once. A daytime server that opens with "\n" fails the prefix on its first byte, so the reply is judged from that lone newline or from whatever fragment has arrived, and the timestamp the time-sync monitor needs is lost.

My fix is to keep waiting in the non-HTTP case too, while the read is not final and head_ is under 1024 bytes, until head_ holds a non-whitespace character (skipping space, tab, CR and LF) with a newline after it. Leading blank lines and CRLF endings are skipped this way. A peer that never sends a newline still ends the wait at the 1024-byte cap, on the final read, or when the reply timer runs out. Tests should cover "\n" followed by the date arriving in chunks, a reply of only whitespace with final set, and 1024 bytes with no newline.